In the list editors, a row can be deleted, inserted, copied and pasted, but it cannot be moved. To reorder entries today, the user has to copy and paste rows by hand. The user wants Move Up and Move Down for the current row. The row should swap with its neighbour, keep all its data including hidden columns, and stay selected at its new place.

The grid row helpers next to Grid_Copy_Row_Check and Grid_Paste_Row_Check cover delete, insert, copy and paste, each returning whether it acted. I want a matching helper that takes a row and a direction. It picks the neighbour as row − 1 or row + 1 and refuses unless both rows are data rows. That one check rules out the header, moving the first row up, moving the last row down, and any row past the end. I swap the texts column by column from 1 to Col_Count, so column 0 keeps its row number. I swap every column, hidden ones included, rather than only the visible cells. I do the swap inside a GridUpdate batch so the model reports one change. Afterwards I call Set_Current on the neighbour's row, keeping the current column.

Check cells probably hold their state in the text, so swapping texts should carry them along. That still needs a look. The editor has to call this helper and pass RowOp Move_Up or Move_Down to After_Row_Op. A test should pin down swapping both ways, a hidden column moving with its row, row numbers staying put, the cursor following the row, and each refused case leaving the grid and the current row untouched.